When several WAV files are encoded at once, the dialogs do not always come in list order. A later file whose MP3 already exists can ask its question before an earlier file's failure is reported, so the user answers questions about files out of sequence. Parallel encoding should also be on by default whenever the loaded library can give each encode its own instance, and it should fall back to one encode at a time when it cannot. The view and progress bar should follow the earliest unfinished file, and the tests should hold all of this.

Today the batch runs encodes in parallel only if `Calls().SeveralEncodesAtOnce` says so, and its default always returns false. The test suite overrides it, so the parallel path is exercised in tests but never in normal use. I want the default to ask the library itself, `encoder::TGogoTea::LibraryHasInstances`. `EncodeWavList` should then go parallel only when that holds and `GogoTea->HasOwnInstance()` is also true. In `EncodeSeveralAtOnce`, any extra component that got no instance of its own should be left out of the pool rather than used. Checking only the library flag would not be enough, because creating an instance can still fail for one particular component.

The ordering bug comes from the pre-conversion checks. These are a missing save folder, a destination that is itself a file of the run, and an existing destination. When such a check fires for a later file, it can show its dialog while an earlier file is still encoding. If that earlier file then fails, its failure dialog comes second. The current test `EncodeQuestionsFailuresAndStopsInListOrder` accepts this: it expects c's "exists" question first and b's failure second, and scripts the answers as IDNO, IDYES, IDCANCEL. I plan to predict whether a file would ask anything, with a `WouldAsk` helper built from the same conditions, and to hold that file until every file before it has been dealt with. The test then expects b's failure first, c's question second and e's last, and the answers become IDYES (go on), IDNO (keep c), IDCANCEL (stop at e). Serialising every dialog behind a lock would also give one dialog at a time, but it would not give list order, so I am not taking that route.

On the display side, `show` currently sets `shownEncoder_` only when the shown job changes, and it resets the bar for every phase except pausing. I want the bar to follow the component of the earliest unfinished file on every call. It should reset only when that job is encoding, and jump to 100 when it has ended converted. The cleanup after the batch should clear `shownEncoder_` and also unhook `OnProgress` from the extra encoders, so that they stop reporting to the form's handler once the batch is over.

The stop test loops over the close box and SIGTERM, and the close box path releases `app::WavFileList` and `app::Mp3FileList` once the batch has ended. The second pass would then find no lists. So each iteration has to recreate them with `std::make_unique<app::TStringList>()`, next to resetting the tally and the stop signals.

In the decode test, m3 still finishes after the stop. Its comment should give the real reason: m3 began before m4's question. Saying it was "running when the stop came" misstates why it is allowed to complete.

For the tests, I also switch some of the file-content comparisons from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. The intent is probably to keep failure output short when encoded contents differ. A few long lines get rewrapped along the way. The tests should pin down these behaviours:
- Parallel results are byte-identical to one-at-a-time results.
- More than one component is used.
- The track counter never goes backwards and ends at "6 / 6".
- Dialogs appear in list order, with kept and stopped destinations untouched.
- Decodes still run three at a time and are judged in list order.